The notification center code puts short guard clauses (early returns, continues and single-statement conditionals) on two lines, which is not how the rest of the codebase is formatted. Bring removeObserver and post in line with the project's one-line style for such guards. Behaviour must not change; the goal is consistent, easier-to-scan code.

In removeObserver, a null token and a token with no matching registration both exit early. In post, registrations whose name or sender does not match are skipped, and handlers whose registration has been flagged removed are not called. Each of these guards has its condition on one line and its return, continue or call on the next. The project style appears to keep short unbraced guards on a single line, and these spots probably came from a formatter run with different settings. So I am joining each condition and its statement onto one line, nothing more.

I am not adding braces or restructuring the loops, because that goes beyond the wanted style and would muddy the history. The conditions, the lock scope and the removed-flag check stay exactly as they are. Since logic is untouched, no new test is needed. The existing tests for observer removal during a post and for name and sender filtering should still pass unchanged. I still need to check whether a formatter config elsewhere should be updated so these lines do not get split again.